Every golden fixture for vantrel has to carry a complete copy of the workspace it runs in. Many fixtures are variants that differ from another fixture in only one file, so the whole tree gets duplicated, and a fix to the shared files has to be repeated in each copy. A fixture should be able to start from another fixture's workspace and supply only the files it changes.

Right now MatchesGolden copies `dir / "workspace"` recursively into a fresh TempDir and runs vantrel there with the fixture's args. Each fixture directory therefore has to hold a full workspace, which is where the duplication comes from. My plan is for a fixture to hold a small `base` file naming another fixture. The test first copies that fixture's workspace, then copies the fixture's own `workspace/` over it with overwrite_existing, so that changed files replace the base versions and new files are added. I parse `base` with the existing read_args helper rather than writing a new parser, and I assert it yields exactly one name, so that an empty or multi-name file fails clearly.

There are edge cases. A fixture with `base` may have no `workspace/` at all, so that copy is skipped when the directory is absent. A fixture with neither a base nor a workspace gets an empty temp dir. Overlays can only replace or add files, not delete them. I don't follow `base` chains; only the named fixture's own workspace is used. The header comment needs to describe this behaviour. A test should check that a variant fixture sees its overridden file and still has the base's other files.